When a model is built, each material's triangle index list grows piecemeal as faces are emitted. On large models this means repeated reallocations and copies of index data. We already walk every visible face before emitting anything, so each material's list should be sized once up front. Building big models would then be cheaper without changing the output.

In BuildModel the first pass over parts already visits every non-hidden surface of every block in the parts that are not BONE_HIDDEN. It counts partFaces and texturedFaces, comparing each face's colour against SharedTextureColour(). Later, the emission step appends indices to each material's indices vector, three per triangle. Nothing reserves that vector first, so it grows through reallocations. Since this pass sees every face that will be emitted, it can also tally faces per material. I give the material record a faces count. After the loop, every material reserves 6 * faces indices, which is two triangles of three indices each. I should still check that emission writes exactly two triangles per visible face and skips BONE_HIDDEN parts just as this pass does. If emission wrote fewer, the reserve would only overshoot. If it wrote more, the list would simply grow again.

Calling FindMaterial for every face would cost a lookup each time. Neighbouring faces mostly share a colour, so I cache the last colour and its material pointer and look up again only when the colour changes. I also hoist &SharedTextureColour() into a local for the same reason. The counted pointer stays stable only if FindMaterial doesn't invalidate earlier entries. Materials appear to be held by pointer, which suggests it doesn't, but that is worth confirming. A test should show that the generated index lists are unchanged and that each list's size matches six times its counted faces.